The package test helper can only check a package's members (CRC and trailer) when the package sits in a file on disk. Fuzzing and hostile-input harnesses build thousands of packages in memory, so the helper should also check package bytes held in memory, with the same results as the file check.

Today packageWriter::verify takes a zip path, builds a QuaZip reader from it, opens it in unzip mode and reports ok according to whether opening succeeded. Everything after that step only needs the reader, not the path. So I take the body out into a private overload that takes a QuaZip reference. The public path version builds the reader and passes it on. A new bytes entry point wraps the data in a QBuffer over a local copy and passes a QuaZip built on that buffer. Both share one routine, so they cannot drift apart.

I copy the input because QBuffer needs a non-const QByteArray, and the caller's data must stay untouched. The buffer and the reader live on the stack for the whole check. A truncated or empty byte array should leave ok false, the same as a file that cannot be read. The header needs the new declarations, and the source file needs the QBuffer include. A test should feed the same package both ways and compare the results. It should also check that corrupt bytes come back with ok false.